Loading and saving the settings file reports only a bare yes or no, so every caller has to rebuild the error message itself. Today a read that fails part-way through the file goes unnoticed: the half-filled record is decoded and treated as success. Save failures lose the system's reason entirely. The load and save calls should say why they failed, with load giving the full "Cannot read file" sentence and save giving the path and the system's reason. A failed read should change nothing.

Right now LoadSettings returns false only when OpenFile fails, and the command-line code then calls ReadError on the name and formats MSG_CANNOT_READ with FileProblemText, falling back to EIO. The fread result is cast away on purpose, since a short file should read its tail as zeros. But that same choice hides a real read error: nothing checks ferror, so a broken read still reaches DecodeSettings and comes back true. SaveSettings throws away the errno-style code that WriteWholeFile already returns and reduces it to a bool.

I'll have both functions return the Status type that the field checks now use. Load will build the whole Unreadable message itself through a small lambda, using ReadError when the open fails (EIO if that gives 0) and EIO when ferror is set after the read. It will check ferror before closing and only decode when the read succeeded, so a failed read leaves the settings untouched. I'm not trying to tell a short file apart from a failed read by the byte count, because a short file is valid. Save will return WriteFailed carrying path plus FileProblemText of the returned code. This moves message building into one place, so the caller in ReadSettingsOption only has to print read.text().

The header comment changes with the new contract, and the tests change from bool asserts to .ok(). The tests should pin down that a missing file comes back Unreadable with the full sentence, that a short or empty file still loads as ok with zeros, and that save then load still round-trips. Other callers of LoadSettings and SaveSettings probably still need a look.